The alert's message breaks badly when the overwrite question names long or deeply nested files. A long name is squeezed sideways until it is unreadable. Many lines grow past the label and run into the warning icon above or the buttons below. The text should still keep every character, in order, and web addresses and paths should still break after their separators rather than inside a name. No line should be drawn narrower than 0.7 of its width at the label's font. The message must stay between the icon and the buttons, and the font may get smaller only as far as the text needs.

Today `layoutAlertText` takes a font and a width and returns only lines. It cuts each paragraph into pieces: plain words, and path or address pieces cut after each run of separators. A text in double quotes that holds a path is first joined back together with its spaces, so a name with spaces inside it is one piece. Lines are filled greedily, and a piece that is too wide gets a line of its own. `paint` then narrows that line to the label's width with no lower limit, which is why a long file name ends up crushed. Nothing limits the height either. The block is centred in the label whatever its size, so a long message spills over the icon and the buttons. The layout is also redone on every paint.

The layout has to know the height and be able to give up font size and width in a controlled way. It should return a small struct holding the font used, the lines, and a width scale for each line, with a `height()` helper. I change the signature to take a height as well. `layoutAlertText` tries the label's font and lowers it in 0.5 steps while the lines are taller than the height. It stops when the text fits or when the next step would go under half the size. The normal floor is 0.7, and going below it happens only when nothing else fits, because losing characters is worse.

The quoted path should no longer be one unbreakable piece. Each piece gets a `preferred` flag. Spaces outside a path and points right after a separator are preferred breaks. Spaces inside a quoted path are not. So each word of the quote goes through `addPathPieces` on its own, and only the first word's leading piece is marked preferred. The line filler first looks for the longest run ending before a preferred piece and falls back to any break only when no such run fits. A path therefore breaks at its separators first and at its inner spaces only when a part of it is too wide.

A piece that is wider than a line on its own may be narrowed, but only within a budget shared with the font. The allowed narrowing is 0.7 divided by the font scale, clamped between 0.85 and 1. At full size a word can go down to 0.85 of its width. As the font shrinks that allowance closes, and at or below 0.7 of the size no narrowing is left, so the product does not drop under 0.7 unless the font itself does. When narrowing is not enough, the word breaks between characters. A binary search finds the longest start that fits, at least one character, and the rest carries on as a new piece that is not after a space. A single character wider than the line gets its own scale.

The label must keep the text clear of the icon and the buttons. In panel rows that means from 172 to 305, turned into label coordinates through `getY()`. The block stays centred in the label but is moved down or up to stay inside that clear area, and the top wins if it still overflows. The layout is cached on the text, the font and the clear area. `MorvelAlertComponent::getTextLayout()` exposes it so tests see exactly what is drawn. In `paint`, each line is measured again at its narrowed font, because a rounding excess there would make `drawText` cut the line short.

The header and the test need to follow. The test should show the overwrite question (two buttons, warning) and read back `getTextLayout()`. It should use short, long, very long and deep names. It should check that every character stays in order, that breaks fall after separators or at the allowed spaces, that no line is narrower than 0.7 of its width at the label's font, and that the drawn block lies inside the label, below row 168 and above the buttons at 307.